The tray glyph test starts a second copy of the test binary to do the drawing on the virtual display. That drawing runs as its own registered test, which every normal run reports as skipped. It is also kept in step with the outer test by a private environment variable and a hard-coded gtest filter. Other tests that re-run themselves already share one mechanism for "which part am I playing". This test should use that mechanism too, so the drawing step no longer shows up as a separate skipped test and its name cannot drift.

Today the file registers two tests. TrayGlyphOnDisplay.FollowsThePanel does the drawing, but it skips unless TREVIO_TRAY_GLYPH_CHILD is set. TrayGlyphTest.TheGlyphFollowsThePanelTheTrayEmbedsItIn is the outer test, and it skips when that variable is set. The outer test launches the binary with the variable set to 1 and a literal --gtest_filter naming the drawing test. So every ordinary run reports one skip for nothing. If the drawing test is ever renamed, the filter silently matches nothing, and the child never prints "tray found".

The shared helper already has testPart() and runTestAgain. runTestAgain won't fit here, though, because it waits for the child to finish. This test has to talk to the drawing process while it runs: it waits for "tray found", and it stops and restarts the tray around it. So I'll pull the two pieces out of runTestAgain as their own functions. thisTestArguments builds the filter for the current test, and asPart returns an environment with the part variable added. runTestAgain is then rebuilt on top of them, so both paths set the variable and filter the same way.

In this file the drawing body becomes a plain function, drawOnTheDisplay. The outer test checks testing::testPart() == "drawing" first and returns into it, before the check for Xvfb and trayer. That matters because the child doesn't need those tools, and it must not skip. The ASSERT_ macros inside a void function still work; they just return from that function. The Started process now gets thisTestArguments() and asPart("drawing", environment), where environment is the display environment with QT_QPA_PLATFORM=xcb. I also need the TestAgain.h include and must delete kChildVariable.

thisTestArguments returns an empty list when no test is running. That can't happen here, but an empty list would run the whole binary, so I'll keep the "no test is running" failure in runTestAgain. To check the result, the test should still pass where Xvfb and trayer exist and skip cleanly where they don't. The suite listing should no longer contain TrayGlyphOnDisplay.